When a popover is open, such as the notes popover in an app's detail window or the list editor in the main window, the window's menu keys stop working. F10 and Alt with a menu's underlined letter do not open the menu bar. Instead, the popover swallows the key or the letter ends up in its text field. Keyboard users expect these keys to work the same with or without a popover. Pressing one should close the popover, open the matching menu with its first item current, and leave the popover's text unchanged.

Today the only keyboard entry into the menu bar is a helper private to the main menu code, `openFirstMenu`. It makes the bar's first usable title active, then walks that menu's items and calls `setActiveAction` on the first one that is not a separator, is visible and is enabled. Nothing covers popovers. A popup holds the keyboard while it is shown, so the window's menu bar never sees F10 or Alt and a letter. The key goes to whichever widget in the popup has focus, usually its text field.

I want one function that a popover can call on itself. It attaches a watcher for key presses to the popup, parented to the popup so it dies with it. Focus sits on a child of the popup, so filtering the popup object alone would miss the keys. I install the filter on the application and accept only presses whose target's window is the popup, and only while the popup is visible. Per-popover shortcuts would be the other route the code suggests, but they would have to be kept in step with every menu title's mnemonic. Reading the titles from the bar at key time keeps that automatic.

The bar is the direct-child `QMenuBar` of the popup's parent's window, so each popover finds its own window's bar. I strip the keypad modifier. F10 counts only with no modifiers, and any other key only with Alt alone. For Alt I build the Alt plus key sequence and compare it with `QKeySequence::mnemonic` of each title, skipping titles that have no menu or are hidden or disabled. If no title matches, the key passes through untouched, so other Alt shortcuts inside the popover keep working.

On a match I close the popup and return true, so the field never gets the character. The menu cannot open while the popup still holds the keyboard, so I queue the opening on the bar and let it run once the window has its keyboard back. By then the bar or the title could be gone, so I carry both as `QPointer`s and check them first. With no title, which means F10, I open the first menu.

Opening a menu is shared between the two paths. I also want to change how the first item becomes current: calling `setActiveAction` on an item that has a submenu probably pops that submenu open. Sending a Down key press to the title's menu after making the title active does what a real Down does. It lands on the first usable item and leaves a submenu shut. The main menu code then drops its own copy and includes the shared header, and the header needs to declare `openFirstMenu` and `passMenuKeysToWindow`. The notes popover and the list editor still need a look, so that each calls the new function on its popup.

A test should go through each popover with F10 and Alt plus each title's mnemonic, seven keys for the bar in use. For every key it should check that the popover closes and the expected menu opens. It should also check that the popover's saved text, the app's notes or the list's name, is the same as before the menu keys were pressed.